The packet table that records where each PCM payload sits in the source still costs several bytes per entry. Every entry stores its gap from the previous payload, its size and its stream code in full. On hours-long files with many small audio payloads, that adds up to a lot of memory. Most entries in practice repeat the one before: the same gap, the same size, and the next stream in turn. The table should exploit that and shrink to about a byte or two per payload. Reading it back must still give exactly the same places.

Right now packet_table_append writes three varints for every entry. The first is the zigzagged distance from the end of the previous payload to this one's start. The second is the size cast to uint32_t. The third is the stream index shifted left with the aes3_element flag in the low bit. packet_table_next reads the same three back against r->last. That makes each entry at least three bytes, and often more. Yet frame-wrapped audio is very regular: each track's payload follows a short key and length, so the gap repeats, the size usually repeats, and the stream code goes up by one track (2 in code units, since the flag sits in bit 0) from one entry to the next.

I'd rather not add a general-purpose compressor or a run-length scheme. I want to fold the repetition into a single head varint whose low three bits are flags. One flag says the gap equals the previous gap. One says the size equals the previous size. One says the code is the previous code plus two. When the gap flag is clear, the zigzagged gap goes in head >> 3. The size and code varints follow only when their flags are clear. In the steady state an entry is then one byte. The first track after the video breaks the stream sequence and the gap, so it costs a few bytes, which is fine. Entries stay self-delimiting, chunks keep the same layout, and decoding stays sequential with no lookahead.

The edge cases need care. Both writer and reader need a last_gap, starting at 0, next to last. The first entry compares against a default payload_place, so the writer and reader must start from identical state, and they do if both defaults match. A gap of zero on the first entry legitimately sets the same_gap flag. Negative gaps from out-of-order entries still go through zigzag, and the sorted flag logic is untouched. Shifting zigzag(gap) left by 3 could overflow for huge gaps, but file offsets stay far below 2^61. The head can now run up to three bits wider than the old gap varint, so I still need to check that max_entry_bytes leaves room for that. The code comparison uses stream_code(t->last) + 2 on both sides, so the flag bit has to match as well as the stream.

The header needs last_gap on packet_table and packet_table_reader, and its comment should describe the repetition. The test that bounds total chunk capacity should tighten from 8 bytes per place to 3, and the round trip must still return every place exactly, including out-of-order and irregular ones.